Sight lines on a map always come out in the single fixed line style that the document declares. A caller writing a map whose document already defines its own line style cannot have the sight lines use that style. Line placemarks should take a chosen style, with the current style staying the default.

Today marcadorLinha writes every two-vertex line placemark with a styleUrl pointing at ESTILO_LINHA. That style is defined by estiloLinha(), and escreveMarcadores calls estiloLinha() itself whenever the case has sight lines. So a document that wants these lines drawn in another style it has defined, probably the route map, has no way to say so. The simplest fix is a const char* parameter on marcadorLinha that defaults to ESTILO_LINHA. Existing callers then keep their output unchanged, and the styleUrl writes whatever name is passed. I prefer this to a second method or a member holding the current style, because the style is then chosen at each call with no hidden state.

escreveMarcadores needs a matching optional estiloLinhas argument. When one is given, the document already defines that style. In that case it must not call estiloLinha(), or an unused extra style would be written. Every sight line it draws passes that style on, in the triangulation, detection and single-detection cases. The header comments for both functions should say who defines the style. A test should check that a given style appears in each line's styleUrl and that estiloLinha's definition is left out. It should also check that the default output is unchanged.